The form sources in this codebase have drifted out of their shared formatting. Some files close namespaces with one space before the comment, some put include lines in a non-sorted order, and long calls are wrapped by hand in different ways. This one wraps its loop header and its back-label call early. It also spreads an empty catch block over two lines. I want this file, together with the other form files, to follow one consistent style with no change in behaviour. Review diffs then stay small and stop filling up with whitespace churn.

In this file the namespace closers use a single space before the trailing comment. The range-for over source_, result_ and password_ is broken inside the braced initializer list. The ClickLabel call for "Label10" is continued with alignment under its first argument. The empty catch for std::bad_alloc in decrypt() takes two lines. None of this is wrong, but it does not match what the formatter we are settling on produces. That formatter puts three spaces before trailing namespace comments. It prefers breaking after the assignment or the for-colon so the whole argument list fits on one longer line. It collapses empty blocks to a pair of braces.

I'd rather run the formatter over the file than hand-edit it. Hand-editing would just reintroduce drift, and the other form files (tic-tac-toe, About, the periodic-table tables) need the same pass. They include a moved algorithm include and re-laid-out aggregate tables. Doing it all at once keeps later reviews clean. I'll keep this pass to pure whitespace and line-break changes. There are no renamed identifiers and no logic edits. Otherwise a formatting-only change can't be trusted at a glance.

The risk is low, but I still check that nothing semantic moves. The catch in decrypt() must keep swallowing only std::bad_alloc. The event filter must still be installed on all three boxes. The back label must keep its geometry and name. I also glance at the string-literal continuation in the About licence table, where only indentation should change. A build plus the existing form tests should be enough. A formatter check in CI would pin the style down going forward.